Checking a page for links to a domain is slow on large pages whose only other link sits near the end, such as a 2 MB page with a footer of links, which most sites have. Everything up to that last link is parsed in full, even long runs of paragraphs that hold nothing the check reads. I want such pages handled much faster. The evidence must stay exactly the same: links with their anchor text and rel, hidden content, the base and the head's meta refresh. There should also be a way for tests to prove that the faster reading and a full parse agree.

Today the extractor decides how much of the page libxml2 must see with `TagAt` and a `TagPlaces` record. That record holds the last `<a>`, `<area>`, `<img>`, `<base>` or `<meta>`, the positions where anchors open and close, and where script and style open and close. As I read it, this lets the page be cut short after the last tag that matters. That only helps when the interesting tags sit near the top. A single footer link at the end of 2 MB of paragraphs forces the whole page through the parser, and that is the common shape of a real site.

I want to leave out the stretches in the middle, not just the tail. Simply deleting them is wrong, because libxml2's tree rules react to which elements open and close. A `<p>` closes the head, and an open `<div>` keeps an `</a>` from closing its link. So I hand over each such stretch as its bare skeleton instead. Each tag keeps its name but loses its attributes, and each run of text becomes one character, blank or not, so the head/body decision still sees the same thing. Comments and script or style contents go. Names longer than the parser's cut of 100 get the same treatment it gives them.

One hazard remains. If a stretch begins while an `<a>` is still open, its text belongs to the anchor and would be lost. I mark each stretch's start with a processing instruction, `kStretchMark`. The reader sets `stretchInLink` when it meets the mark inside a link, and in that case I parse the whole page instead. My lexer has to match libxml2's reading of tags, quoted attributes containing `>` or `<`, comments, CDATA (which libxml2 does not hide, so its link counts) and raw text. Anything it does not recognise, such as an unterminated quote, goes over as it is, along with the rest of the page. A stretch that ends the page is dropped whole. Stretches shorter than `kShortestStretch`, which is 256, stay as they are, because the gain is not worth it.

For proof I add a reading mode to `ExtractPageEvidence`: reduced, every stretch left out however short, or whole. It defaults to reduced, so callers do not change. The middle mode turns even the short fillers in a test into stretches. While I am at it, `IsHidden` gets a first-letter check, since it now runs on every tag. The benchmarks also gain the 2 MB page with and without a footer.

The test should run many small pages through all three readings and require the same anchors and refresh URL each time. The cases are: upper-case unquoted links, and links in comments, script, style, attribute values, textarea and template. Also: CDATA, a link held open by a `<div>` whose anchor runs into the filler and is capped like any anchor, and a link closed by `</p>` in a paragraph. Then: a meta refresh after a long title and style, one that only comes after body content and so does not count, custom and self-closed elements, an unterminated quote that swallows the rest of the page, and an image alt holding tag-like text.